The particle system draws every live point with its own glBegin/glEnd pair. With up to 15000 particles this is slow. We want all live points sent in one batch, with each point still taking its own size, whenever the current context supports it. The old per-point drawing must stay as the reference and as the fallback, and the picture must not change.

Today Draw walks the slots, renders each live record in immediate mode with a begin/end pair per point, and rebirths the dead ones in index order. The cost is in the per-point calls. Per-point size is the reason it was done this way. I'll keep that loop as the reference path and add a batched path. It packs live records into a flat array of x, y, z, r, g, b and life, where life drives both alpha and size, and feeds them through a vertex program. I'd rather let users pick ARB vertex program, GLSL shader, or whichever the context offers, than hardwire one. Falling back to immediate must happen without touching any GL state. The batched path must also rebirth dead records in the same index order, so the simulation matches.

Extension entry points need wglGetProcAddress, which answers only with a current context. So the Windows shim gains it, plus the PROC and INT_PTR types. The programs are created in a context, so SceneWindow needs OnDestroy to release them while that context is still current. A test should pin down that every path gives the same picture and the same rebirth order. It should also check that a context without either extension falls back cleanly.